The font import code has housekeeping to do. It includes a PSF font header it no longer needs. Two expressions are cramped onto very long lines: the magic-byte comparison in `freetype_kind` and the missing-glyph warning in `import_reply`. Tidy these up so the file is easier to read and keep up. Behaviour must not change at all.

The file includes font_psf.h, but I believe nothing here uses any PSF declaration any more. That is probably left over from an earlier move of that code elsewhere. I still need to check by building, and by searching for any PSF identifiers, that nothing in this file depended on it, including indirectly through that header. In `freetype_kind` the `if` inside the loop puts the length check and the `std::memcmp` on one overlong line. I'll split it after the `&&`, aligned with the opening parenthesis. The short-circuit order stays the same, so the size check still guards the compare. In `import_reply` the warning string is built from a ternary wrapped awkwardly across lines. I'd rather declare an empty `std::string warning` and assign `missing_warning(...)` only when `font.missing` is non-empty.

That gives the same result as before, an empty string when nothing is missing, and the fill-name argument is still chosen by whether `fill` is null. This is purely a refactor, so existing tests should pass unchanged. The one useful check is that an import with missing glyphs still produces the warning, and that one without them yields an empty middle message.